In the written interpretation, the "Aspects exotériques" section for each primary and secondary star prints the star's whole general description from the ASTRES table. That description is the same in every chart and lists companions (other stars, the Cut and Void bars) that may have nothing to do with this palace. So two different births read much the same text, and readers see remarks about companions they don't have. Each description should keep only the parts about companions that are actually in or around the palace being written.

Right now, ecritPrimaire and ecritSecondaires in Redaction both call champAstre(n, "Decription"), turn the result into a string and pass it to marque, which marks the star names for RTF. The palace P is known at both sites but never used for this text. So each star's exoteric paragraph is the same full record whatever the chart is. That is a good part of why the interpretation test sees so much shared text between random births. The description already tags companion stars as %number% references. That lets us decide, clause by clause, whether a remark is relevant, but only if something has the palace in hand.

The filtering logic goes in composition/DescriptionAstre, through DescriptionDansPalais(ctx, texte, P), because the other text writer includes it too. Its rules are these: split on sentences and on ';' clauses; keep a clause if one of the stars it names sits in the palaces examined around P; let a clause that names no star follow the one before it; capitalise the result when the opening clause is dropped; and drop a paragraph's \par separator when the paragraph ends up empty. In Redaction I only add a small private helper, descriptionDansPalais(n, P), so the two call sites stay one-liners. Copying the field lookup at each site would let them drift apart. The field name stays "Decription", exactly as the table spells it. Out-of-range palace numbers (outside 1..12) return the text unchanged, so any caller without a real palace still gets the old output.

The repetition test should tighten its ceiling to match, to 51 % from 56 %. It should also check directly that a clause naming an absent companion is dropped and that one naming a companion present in the palace is kept.